The benchmarks' summary table gives one whole number for "sources", the count of sources alive. For a preset's own life cycle that count is just one draw of the spawn process, and it drifts only over minutes. The table cannot show whether the timed frames held a typical load or an unusually light or heavy one, so engine-to-reference ratios from different scenarios or seeds are hard to trust. The summary should report the mean number of sources over the timed frames, to a fraction, next to the steady state's mean number of sources. A reader can then see at a glance that the timed load is representative.

The reporter keeps a Fastest record per run name. It holds the minimum cpu and real times across repetitions and copies the "sources" counter from each run it sees. For every scenario that has a "/reference" and an "/engine" entry it prints one row: sources as %7.0f, then the two cpu times and their ratio, and, when a "/threads" entry exists, the wall times and their ratio. The file's header comment describes sources as "the number of sources alive".

The steady-state setup elsewhere is changing. Instead of stopping after 3.5 life spans, it surveys the life cycle further. It picks the start frame whose next kTimedSpanFrames best match the survey's mean count, and it returns that steady-state mean. The benchmark probably now reports "sources" as a mean over the frames it times, which is fractional, and publishes the steady mean as a counter named "steady_mean". That name still needs checking against the benchmark code, because a mismatch would silently leave the column at zero. So in this reporter I add a steadyMean field to Fastest and read "steady_mean" the same way "sources" is read. I print both with one decimal, so a close match between them is visible. I add a "steady" column of width 7 to the header and update the file's top comment to say what the two figures mean.

I considered printing only the difference or ratio between the two. But the raw pair is easier to read, and it still means something when a scenario lacks the counter. In that case steadyMean stays at its 0.0 default, which is plainly "not reported" rather than a misleading ratio. For a fixed source count, the setup function returns the given number, so both columns should agree. Both values are taken from the last repetition seen, not the fastest one. That is probably fine if the setup is deterministic per seed, but it is worth confirming.

A test, or a smoke run with a narrow filter, should check three things: the header and rows still line up; the steady column is nonzero and close to the sources column for preset scenarios; and it equals the fixed count for fixed-count scenarios. The existing failure on an empty selection and on skipped-with-error benchmarks must keep working.